Building a sheet always measures page titles on a canvas that is fixed before the build starts, even when no page has a title. A canvas that is slow to make is therefore made for nothing. A missing canvas also cannot stop the build cleanly. The canvas should be made only when a title actually needs it, and at most once per build. If no canvas can be had, the build should stop with a file-and-line message instead of going on.

Today BuildDocument takes a TCanvas pointer and falls back to a local TRecordingCanvas. The Builder holds a reference to that canvas and calls planche.MesureTitre on every page, titled or not. So the canvas has to exist up front. I want the Builder to receive a callable that yields a TCanvas pointer. It asks for the canvas lazily at the first non-empty Titre and caches the answer, including a null answer, so the callable runs at most once per build. A null canvas fails at the page section's line with "construction interrompue avant la mesure du titre". An untitled page then skips the title measurement entirely. Asking per page would risk waiting repeatedly. Passing an optional canvas cannot express "make it later".

The old pointer overload stays as a wrapper that returns the given canvas or a recording one, so existing callers still build. While here, the progress UI scope becomes thread-local, since copies are built side by side. The test should pin three cases, each with its build result and its count of asks. A sheet with no title never asks, even with a null provider. Two titled pages ask once. A null provider with a title under a page section on line 2 fails with that exact message.